The qvsync benchmark starts its sync pair with the daemon of the build the pair code belongs to. The other benchmarks run the qvsync binary that sits beside the benchmark binary. So a copied build's qvsync cannot be compared. The pair should be able to start a chosen copy of the program, so that every benchmark measures the same build.

Today Pair::Start makes each side's Daemon from dir_, the config and extra arguments, the merged environment and before_exec. It gives no executable, so the Daemon probably falls back to this build's program. The benchmark that wraps the pair therefore always measures the tree it was compiled with. The other benchmarks run a copy placed beside them. I want the choice to live on the Pair and not on each Start call. The benchmark decides it once, and SetEnvironment already follows that pattern for settings that apply from a daemon's next start on. So I add SetBinary, store the path in binary_, and pass it through as a fifth argument to Daemon.

An empty string means this build's program, which keeps existing tests unchanged. This depends on Daemon taking that parameter and treating "" as its default, and I still need to check that. Setting the binary affects only later starts, not a daemon already running. On the benchmark side, run_qvsync calls SetBinary with qvsync_binary_path(). A test should pin down two things: a Pair with no binary set still starts normally, and a Pair given a path execs that file.